The switched-allele search by parts takes only a thread count, so it always runs with default screening options. It cannot be told which kernels, plain or fast, to use. Callers that choose kernels, such as the settings search, cannot pass that choice on. It should accept and honour the caller's full screening options.

Right now switched_loci_by_parts takes an int threads and builds its own ScreenOptions inside, setting only threads. Everything else, including the kernel choice, is left at its defaults. The include of link_screen.hpp is there probably only for that local construction. Elsewhere the project is moving away from a global reference-build switch and toward passing a Kernels value explicitly. group_at now builds one ScreenOptions holding params.threads and the chosen kernels, and hands it to core_grouping. This function should take that same object rather than rebuild a partial one.

So I change the signature to take a const ScreenOptions&. I derive threads from options.threads, because it still decides whether to work by part: that happens when the count of parts is at least max(threads, 1). I pass options straight into phase_linked_parts. The header declaration and every caller need updating, including the tests. The link_screen include probably becomes unneeded if grouping.hpp supplies ScreenOptions, but that still needs a check. A test should confirm that the flipped loci are identical across kernel choices and thread counts.